Running out of memory is only reported cleanly when the failure reaches the command-line runner's catch. When memory runs out inside Qt, unwinding through Qt code is unsafe, and Qt crashes outright in some places. The programs should end in every such case with the single line any failure gets ("program: Cannot allocate memory") and the program's failure status. They should never crash, hang or abort with a core dump, however tight a memory limit such as `ulimit -v` is.

Today commandLine::run wraps work() in a try that catches std::bad_alloc and turns it into fail(about.failureStatus, …, reasonOf(ENOMEM)). That relies on the exception unwinding back up through whatever threw it. Much of that is Qt, whose code is not written to be unwound through, so destructors may run on half-built state before the catch is reached. Catching it closer to the throw is not possible without touching every call site. So I drop the catch and let bad_alloc go unhandled. I install a terminate handler in the commandLine constructor. Because nothing catches the exception, the handler runs before any destructor. It rethrows the current exception to identify it. For bad_alloc it writes the program name and strerror(ENOMEM) with one fprintf and calls std::_Exit with the failure status, so no static destructors or atexit handlers run. Anything else still goes to std::abort, as an unhandled exception does now.

The handler cannot reach the commandLine object, so the failure status and program name are copied into file-level variables. programName keeps the pointer about.name, which probably needs a check that it outlives the program. Formatting needs no allocation of its own, which matters when memory is gone. One gap stays: if rethrow_exception is reached with no current exception, its behaviour is undefined rather than an abort.

Qt does not check every allocation, and some paths crash instead of throwing. For that the render program probes 16 MiB of address space with mmap before Qt starts, and it reports a failed PNG encode as ENOMEM. The header comment for run changes to match. Tests should pin the exact one-line output and the exit status under a low ulimit -v.